The monitor's line output guarantees that a file either gets a whole line or none of it. It also starts a new line when an existing file ends mid-line. Today this logic is written out inside the output class, once for POSIX and once for Windows. Anything else in the program that appends lines to a file cannot reuse it without copying it again. I want the whole-line append guarantee and the "file ends inside a line" check in one shared place. The monitor's output must keep behaving exactly as it does now, including its error messages.

Right now `LineOutput::Write` on POSIX prepends `beforeFirstLine_` and loops on `::write`. It retries on `EINTR` and accepts partial writes only when the target is not a regular file. For a regular file, a short write is treated as `ENOSPC`. After any failure it builds `name_ + ": " + strerror`, then, if part of the line reached a regular file, tries to `ftruncate` that part off the end. If that fails, it appends "(and the part of the line written could not be taken back)". The Windows version does the same with `WriteFile`, mapping a short write to `ERROR_DISK_FULL`. It cuts the file back through a second `CreateFileA` handle, because an appending handle cannot move the end. The constructor uses the local `LastLineOpen`, which opens the file read-only and `pread`s the last byte at `size - 1` from the `fstat`.

I will move both pieces behind one header. The write becomes a function that takes the handle, the regular-file flag, the name and the full line. It returns an error string that is empty on success. `Write` then only stores that string and clears `beforeFirstLine_` when it is empty. That keeps `error_` and the one-shot leading newline in the class, which is where that state belongs. The end-of-line check takes just the file name and works out the size itself. The constructor still calls it only for a regular file that does not start empty, so the zero-size case never reaches it. It must return false when the file cannot be opened, as today. On Windows I leave the constructor alone; the comment about appending handles still holds there.

The messages, including the "could not be taken back" suffix, must come out word for word. Callers and probably existing tests compare them. Tests should pin down the following. A file ending with and without a line end gives the right answer from the end-of-line check. Writing to a pipe or terminal accepts parts. A failed regular-file write leaves the file at its earlier length and returns the error text with the name prefix.